Large-radius blurs on full-size photographs burn far more processor time than they should when running on many threads. Each thread's band of rows re-reads most of the same source rows to start its column sums whenever the blur window is taller than a band. The two-pass smooth blur also writes and then re-reads a whole intermediate image, and the fractional-radius soften blends in yet another full pass. I want the same output bytes with much less total CPU time, both for the wide-photo soften and for the unsharp mask at full size.

On SSE2, when the column sums are exact, boxBlurPixels splits the rows with runInRowBands and calls boxBlurPixelsExact for each band. Each band builds the column sums for its first row by adding every row from ya - s to ya + s. It then slides down, adding the entering row and subtracting the leaving one, and runs two rows side by side horizontally. fastBlur runs two such passes through a full-size SxScratchBuffer. The fractional fastBlurSmooth path blurs the whole image first and then blends it with a separate runInRowBands pass.

The waste lies in that first window. Each band pays for up to 2s + 1 rows before it writes anything. When the half window is much taller than a band, which is the case for a half window of hundreds of rows split across every core, the bands together read the source many times over. Wall time hides this because the reads run in parallel, so the benchmarks should also report process CPU time. The two-pass blur also streams a full-size image out to memory and back, and the blend reads it a third time.

For the first window, I cut the rows at every band window's two ends. I sum each piece between cuts once, with the pieces summed in parallel, and each band then adds up the pieces inside its window. This gives the same floats, because every sum is a sum of bytes below 2^24 and therefore exact in any order. A prefix sum down the whole image looks simpler, but totals over all of h rows could probably pass 2^24 even where a single window is fine, so it would lose exactness. I only use the pieces when the planned reads (each piece once, plus one pass per piece a band adds) come to fewer than the bands reading their own rows. addWindow reports whether the pieces cover the window exactly; if not, the band sums its own rows. The band boundaries have to be the same ones I run, so I compute them with bandStart and hand runInRowBands a band count instead of a row count.

To drop the intermediate image, I turn the exact blur into a class, ExactBoxRows, that pulls source rows through a callback, in order and at most 2s + 2 at a time, and writes through a destination callback. For the second pass, the source callback drives the first pass into a ring of min(p1 - p0, 2s + 3) rows. That is enough because the first pass can make two rows at once. Each band recomputes up to 2s first-pass rows at its edges, so I refuse whenever bands * 2s exceeds h / 2, and also when sums are not exact. In those cases nothing is written and the caller falls back. The ring needs src and dst not to overlap, so callers must check that the pointers differ. The in-place path keeps the scratch buffer. With a single band, everything runs in one call with no sharing.

Callers also need changes. fastBlur tries boxBlurPixelsTwice first. The fractional smooth path passes its lerpTowards as rowDone, so each row is blended while it is still in cache. The benchmark gains a cpu_ms counter and full-size soften and unsharp cases.

Tests should check that the output bytes match the scratch-buffer and per-band-summing results across radii where s is smaller than a band, larger than a band, or near h. They should cover one and many threads, short images where bands equals h, and the refusal cases. They should also check that rowDone fires exactly once per row, only after that row is final.